Text drawing on a surface depends on a shared cursor: callers set the public cursorX and cursorY fields, then call drawText, and subclasses have to save and restore those fields themselves. That hidden state is easy to leave wrong. A test surface that draws a name one character at a time, for example, has to rewrite the cursor for each piece and put it back afterwards. The wanted result is that each text draw says where it goes, and that no surface carries position state between calls.

Separately, the handle over the drawn text starts with arbitrary nonzero coordinates even though no drawing has placed it yet. It should be empty until a drawing places it, and its name should say what it is.

Right now Surface has two public doubles, cursorX and cursorY, and drawText(const QString&) draws at that cursor. In this file InkSurface::drawText reads the cursor, adds it to textInk(s), and divides each part by TwipsPerPixel to grow ink_. The test surface that draws per character saves the cursor, overwrites it for every character, and restores cursorX at the end. Every renderer that calls drawText presumably sets the cursor first. That shared mutable state is the fragile part. I'm removing the cursor and passing a QPointF into drawText, so each call is self-contained. I'm choosing this over keeping the cursor with a scoped guard because the point is the only thing the call needs.

Here, InkSurface becomes simpler: I translate textInk(s) by `where` and scale the top-left and size by TwipsPerPixel. The empty check stays on the translated box, which has the same size as before, so the behaviour matches. The textInk comment changes to say "at the origin." The handle type becomes TextHandleRect, and its defaults become zero, because the old 120/1560/615/375 values meant nothing until place() ran. The Placed struct, placedAsUsual, fitName's use of best.handle.left and top, and charactersNoFaceDraws all take the new name. MainWindow's mover_ becomes handle_, and drawAgainOn returns the new type.

The zero defaults need a check. fitName reads handle.left and top after drawSignature, and that is fine as long as the drawing places the handle. If a style draws nothing and never calls place(), the handle left and top are now 0 instead of 120 and 1560, and the positions fitName returns would change. I still need to look at which drawSignature paths call place. Every caller of drawText in the renderer must also pass the point it used to set the cursor to. Tests should pin down that per-character drawing at explicit points matches whole-string placement, and that the ink box in reference pixels is unchanged for a given name.